The tab commands decide which tab they act on by reading a global flag, g_bFromTabMenu, which records which menu opened them. The right-button gesture handler should get that choice from the tab set it belongs to, handed in when the frame is built, instead of from the global.

Until now the groups code read g_bFromTabMenu and cleared it by hand. A value of 2 means the drag-link menu and 1 means the tab menu. Every reader has to clear the global itself, and any object can change it. CGroups already stops doing this: it keeps a pointer to a CTabMenuTarget that the tab set hands in and calls Take(), which returns a named source. CPageGestures is the other object behind the right-button commands, so it needs the same wiring. That means an include, a SetTabMenuTarget setter, a pointer that starts as nullptr, and a private MenuTarget() accessor that goes through WiredTabMenuTarget. I copy the CGroups pattern exactly rather than invent a second one. I could pass the target in the constructor instead, but that would mean changing every place that builds the gestures object, and the target is only ready partway through building the frame.

The edge case is a command that runs before the setter has been called. WiredTabMenuTarget probably asserts or fails in that case, but I still need to check what it does. The code that builds the frame also has to call SetTabMenuTarget. Any handlers in the gesture code that still read the global need to move to MenuTarget(). A test should check that a gesture command reads the source once and that a second read finds it cleared.